When a large batch of quads is drawn banded across worker threads, each band reads its tiles indirectly, through lists of indices into the shared placed-tile array. Quads scattered over the frame make those reads jump around memory, so band drawing wastes time on cache misses just as batches get big. I want each band to read the tiles it draws one after another in memory, in the same chunk order as now, whatever the spatial spread of the quads. Output must stay pixel-identical.

Today `placeChunk` places its slice of quads into `s.tiles`. It records the count in `s.placed`, then builds, for every band, a vector of `std::uint32_t` indices of the tiles that cross that band. `drawBandOf` then hands each band one `TileRun` per chunk, made of `s.tiles.data()`, the index list and its length. The kernel dereferences tiles through those indices. When quads in a chunk land all over the frame, a band's indices are sparse, and every tile fetch can touch a different cache line. That indirection is the cost I want gone.

The fix is to have each chunk copy the `PlacedTile` values, not indices, into its per-band list. Then `crossing` becomes a vector of `std::vector<PlacedTile>`, and a band's tiles for a chunk are contiguous. `drawBandOf` can give the run `list.data()` with a null index pointer and the list size. I'm relying on `TileRun` already treating a null index pointer as "read tiles directly". That probably holds, because the unbanded path presumably uses it, but I still need to check the kernel's `drawBand` before trusting it. One alternative is sorting or bucketing indices. That keeps the indirection, so it doesn't solve the locality problem. Copying costs more memory bandwidth at place time. But the copy is sequential writes done once per band a tile crosses, while the draw reads are what dominate.

Because the tiles are copied, nothing downstream needs `s.tiles` to survive past placement, and `s.placed` is no longer consulted. It was only used to pair with index lists. So I drop that member and its `resize` in `TileRenderer::draw`. `s.tiles` and `s.samplings` stay. Placement still writes into them, and the copy reads from `s.tiles[i]`. I should check whether the kernels look up samplings by tile index. If a kernel indexes `samplings` by the original tile position, a direct run would break that. Probably sampling data travels inside `PlacedTile` or is looked up some other way, but I must confirm.

On edge cases: a tile spanning several bands is copied into each band's list, which matches how indices were duplicated before. Empty chunks, where `first >= end`, still clear their lists, so stale tiles from a previous batch never leak. `crossing` is grown but never shrunk, and the inner vectors keep their capacity across batches, which avoids reallocating every frame. Memory use per band list rises from four bytes to sizeof(PlacedTile) per entry. That is acceptable for scratch that is reused.

A test should render the same scattered batch banded and unbanded and compare pixels exactly. It should include quads crossing band boundaries, chunks whose tiles all fail placement, and a second smaller batch right after a larger one, to catch stale list contents. Draw order within a band must stay chunk-major, so overlapping quads blend identically.